The class that holds the score file's lines in memory shares one header with the link checks and the lock between games. Its name also does not say it is the file's store. Split these concerns apart and give the class a clearer name, with no change in how saving behaves.

Today ScoreSaves keeps a ScoreLineList& Lines. Both the constructor and ShowKept take that type, and ShowKept applies each kept ScoreChange to the lines it is given. The header mixes the line store with the comments about following links and with ScoreFileLock. I am moving those out to their own headers and renaming the class ScoreFileStore, so the name says what it is: the file's lines, loaded whole and saved whole. I could keep a ScoreLineList alias for a softer change, but that leaves two names for one thing, so I rename every use.

In this header only the type changes, in the constructor, in ShowKept and in the Lines member. Kept, RetryTimer and the retry logic stay the same. Elsewhere I have to update the GameWindow forward declaration and pointer, TForm1's member and include, the lambdas passed to Save, the tests and the fuzz harness. Places that included BestTimes.h only for the player name now include PlayerName.h. ScoreChange is probably declared in terms of the store's type, so its definition still needs a look. So does how this header declares or includes the store. The existing tests should pass unchanged apart from the name: save, wait while another game holds the lock, and ShowKept showing the kept changes.